Looking up which dictionary words a piece of text starts with is one of the hottest steps of a translation, because it runs at every position of every sentence. Each lookup pays for searching every node's children and for repeatedly inserting matches at the front of the output. I want this lookup to be noticeably cheaper, particularly the first character, where the root has by far the most children. The results must stay exactly as they are: all matching words, longest first, the table's order within one length, and the same merging with words already in the output.

Today `SurfaceTrie::Find` starts at the root and walks the text one character at a time. `Child` finds each step with `std::lower_bound` over the node's sorted `children`, and the walk stops as soon as there is no child. At every node it reaches, it inserts that node's words at `first`, the start of the range this call appends. Each longer match therefore goes in front of the shorter ones found before it, and the range ends up longest first. When `out` already held words, a `stable_sort` by `surface.size()` merges the two groups.

The cost has two sources. The root is the widest node, since nearly every character starts some word, so the first step is a binary search over a large array on every call. Below the root, nodes usually have only a few children, and a binary search there is probably no faster than a plain scan. The front insertions also move the already appended words again for every longer match. I will give the root a dense table of 0x10000 entries, indexed by the UTF-16 code unit and holding 0 for no child, filled from the sorted root children in the constructor. That costs a fixed 256 KB per trie, which is acceptable for a few long-lived tables. For the other nodes, `Child` becomes a linear scan, and node indices become `uint32_t` to match the stored pairs. I considered a dense table at every level, but it would waste memory on nodes that have only a handful of children.

To avoid the front insertions, I will record the nodes that carry words in a fixed array of 32 while walking. At the end, a small `Append` helper writes their words at the end of `out`, deepest node first, so the resulting order is the same as before. If more than 32 word-bearing nodes are ever met along one text, the array is flushed early and the shorter words land in front of the longer ones. Unless `out` was non-empty, so that the `stable_sort` runs, that breaks the longest-first order. I still need to check that no table's surfaces nest that deeply. Empty text now returns at once, which also skips the `stable_sort` on an untouched `out`. The walk checks `k == text.size()` before stepping again, so a match that ends exactly at the last character is still recorded.

The constructor's sort of each node's children stays. It is what feeds the root table in character order, even though `Child` no longer relies on it. Callers should need no change, because the signature and the output contract are unchanged.

A test should compare the new `Find` against the expected lists for a table with nested surfaces. It should cover words of several lengths sharing a prefix, several words ending at the same node in table order, a first character with no root child, a match reaching the end of the text, a code unit at 0xFFFF, empty text, and a call with words already in `out`, which must come back merged longest first.